When cell text holds Latin letters that code page 1252 does not have, such as ł, č, ș or ě, they are dropped entirely, so "Wrocław" becomes "Wrocaw". A few signs like the horizontal bar, primes and reversed quotes are lost the same way. Such characters should be kept as the nearest plain letter or sign, and the text should still be reported as not whole. Otherwise a respelt string like "1ě5" could be read back as the number 1e5.

Today appendCellChar writes a character as-is if the code page has it and otherwise checks the wideCodes table for a fixed spelling. Anything else is lost and the call returns false. Many Central European letters have an obvious base letter, though, and dropping them damages names badly. I mean to fall back, after wideCodes, to a plain-letter lookup through plainLetter from a new PlainLetters.h. Its result is fed back into appendCellChar, so a base that is itself in 1252 (ǖ to ü, ế to ê, Ṧ to Š) comes out as that byte. After that comes a small respeltCodes table for the five signs. Neither fallback returns true. The letter is not the page's own, and treating it as exact would let "1ě5" pass as 1e5.

Tests need to pin down the Polish, Czech, Hungarian and Romanian letters, the stroke letters (ł Ł đ Đ ħ Ħ ı ŧ Ŧ), the letters whose base lies in 1252, and the sign respellings to em dash and straight quotes. A mixed word such as Wrocław goes to "Wroclaw". ĸ, Ŋ, ſ and ƀ have no plain letter and must still vanish. Every one of these cases reports false.